The game-over dialog is tied directly to the Qt shell. Its constructor takes the whole QtHost, includes the main form and host headers, and reaches into the main form to render and repaint it. It also hard-codes its twip sizes for the normal and small layouts. That makes the dialog hard to build or test without the full Qt host. I want it to depend only on the few services it really needs, and to take its sizes from the shared design table.

Right now OverForm takes a QtHost&. It uses that host for three things. It calls host.Picture to load the game-over image. After screen.Load() it renders through host.mainForm(). When OK is clicked, it calls accept() and then repaints the main form. Because of the calls through mainForm(), the form needs both the MainForm and QtHost headers. Its sizes are also hard-coded: 5775 by 2910 twips normally, and 4640 by 2340 when the screen text is "1024 x 768" or "800 x 600" and StartupWidth equals kSmallLayoutWidth.

I will pass a const FormServices& instead. It needs to offer Picture, RenderMainWindow and RepaintMainWindow. The "no main form yet" case then moves behind those calls, so the implementation has to keep treating a missing main window as a no-op. Otherwise the existing guard is lost. I considered passing only a picture loader and a couple of callbacks, but that would grow the constructor's parameter list. A small services interface is easier to fake and can probably be shared with other forms. The header's forward declaration and the constructor signature change to match. Every place that builds an OverForm still needs a look, so it passes the services object and not the host.

The two sizes move into design::kOverForm, with normal and small entries. That needs a ClientSize overload that takes a design-size pair. The values must match the current twip numbers exactly so the dialog's size stays the same. The OK button geometry and the move to (310, 150) stay as they are. The click lambda now captures services by reference, so the services object must outlive the dialog. A test should build OverForm with a fake FormServices and check that construction renders once, that OK repaints once, and that the fixed size matches the design table.